Writing a PDF makes several separate compressors: the file writer keeps its own, every embedded font gets a fresh one, and the page engine holds another. Each costs setup and memory, and nothing is shared between fonts, pages and images. The whole PDF should be compressed with one compressor that belongs to the document's shared resources, so a single document's output doesn't keep rebuilding that state.

Right now PdfFileWriter holds a Deflater by value for page content that arrives uncompressed, and appendFont makes a local Deflater for each font to compress the embedded TrueType data and the ToUnicode map. The page engine keeps a Deflater member too and passes it into PdfResources::image. The deflater's state is therefore built over and over, once per font. PdfResources is already shared by the document writer, so the sensible owner is PdfResources. Its deflater() goes to the file writer's constructor, and image() uses its own deflater_ in place of a caller's. That drops the engine's member and its include.

The file writer takes a Deflater& and keeps the reference. The header comment has to say the deflater must outlive the writer. PdfDocumentWriter::open passes resources_.deflater(), and resources_ probably lives as long as file_, but I should check the member order and destruction order. One point is threading. image() encodes outside the mutex, and two threads may do that at once. If they now share one deflater_, I need to check whether Deflater::compress can run concurrently, or whether that call needs the lock. Tests should check that fonts and ToUnicode streams still come out valid, and that images decode the same as before.